The period search gets naive synthesiser waveforms wrong. A sawtooth or square wave generated sample by sample without regard to the rate aliases, so its samples repeat exactly only after many periods, and the search reports that long multiple instead of the pitch you hear. A subharmonic 30 dB down also multiplies the period. The search only looks between 25 Hz and 4200 Hz, so a clean 5 kHz or 16 Hz sine is missed, and a rate from a file header such as 2 GHz rejects every tone as too short. I want the heard period, with the range counted in samples, and a tone outside that range refused rather than read as some other period.

Today `period_limits` bounds the search by frequency, with `lowest_frequency` at 25 Hz and `highest_frequency` at 4200 Hz. `periods_looked_for` turns those into samples through the rate, so a 2e9 rate makes the shortest period 476190 samples and a 300000-sample tone comes back `too_short`. Frequency also ties the range to no property of the analysis itself. The real limits are in samples: just above two, where interpolation between samples stops being exact, and `max_points`, the longest period the resampling can lay onto points. I will put `shortest_period` at 2.2 and `longest_period` at 4096 samples into the limits, and keep the frequency bounds as optional narrowing that defaults to 0 and infinity. A rate that is not a positive finite number, such as infinity or NaN, gives no verdict and ends as `too_short`.

The harder cause is the refinement. It maximises correlation at a long lag, and correlation weighs every part of the signal equally. A naive sawtooth at 220 Hz and 44.1 kHz repeats exactly after 11 periods, so the correlation honestly prefers 11 periods. Aliases, rounding to a few bits and a weak subharmonic all pull the same way. Tightening the correlation threshold will not separate these cases, because the multiple really does correlate better. The better test is what the ear does: look at the spectral lines. I will take the peaks within 28 dB of the strongest and choose the shortest whole fraction of the refined period whose harmonics hold every line the refined period holds. For periods of at most 64 samples, aliases of the first 32 harmonics folded at half the rate also count, but only when the strongest line is one of the period's own harmonics and the tone repeats after it with a correlation of at least 0.5. Under this rule a line 30 dB down cannot multiply the period, while one at 24 dB can.

The probes' acceptance margin also needs widening, from 0.002 to 0.008. Aliases leave about half a percent unexplained at the true period of a tone of a few hundred Hz, and without the wider margin each probe would settle on a different multiple and the probes would never agree. To keep low tones affordable, the probes look first at lags up to 1/25 s and reach out to the longest period only when no period holds over most of them.

Refusal matters as much as finding. If every line is a harmonic of something shorter than 0.45 of the rate, or the candidate period does not hold the strongest line, I report `noise` rather than a multiple; the comment on `no_period::noise` should say so. A period longer than `max_points` is now outside the search, so the old test expecting 41.3 Hz at 192 kHz to be found but not resampled has to become a refusal. I will pair it with 47 Hz, which is 4085 samples and should be found and resampled. The memory test's 30 Hz tone, at 6400 samples, moves to 50 Hz, at 3840 samples, with its region bounds scaled to match, and its lower bound on the period becomes 2.2 samples.

The spectrum uses up to 32768 bins, so the longest stretch read at once grows from 16384 to 32768, and both stretch-limit assertions must say so. The "weak odd harmonics" case at 0.02 is about 34 dB down, below the 28 dB cutoff, so those harmonics would no longer count as lines. I will raise them to 0.05, about 26 dB, so the case still tests what it names.

The tests should cover several things. Naive sawtooth, square and sine tones across several rates, including one above 4 kHz and two below 25 Hz, should each come within a cent of their frequency. A 400 Hz tone with its 200 Hz subharmonic 30 dB down should report 400 Hz, and 24 dB down should report 200 Hz. A sine at 0.47 of the rate and a 4800-sample sawtooth should be refused. Finally, 2e9 and 1e15 should recover 48000/440 samples, while infinity and NaN give `too_short` and zeros give `silence`.